When the explorer is asked to move an item to the Trash and the Trash cannot record it, the invocation should not look as if it worked. A file whose name is too long for its trash record is one example. The invocation should fail, and the failure text should match the notice the user sees: it starts "Could not move to Trash: " and ends with the system's reason. The file must stay where it is. Separately, naming a new folder with a NUL character should be refused with the plain sentence "A name cannot contain a NUL character". No JSON parse error should leak out.

Today a failed trash move sets a notice but gives no signal that the action failed. The trash tests show the notice is built from the delete-failed message, not a trash-specific one. That suggests the explorer's entry-command handler reports success even when nothing moved. I want the move result to carry a failed flag and use a trash-failed message. The explorer can then turn that flag into a Failed outcome whose failure text is exactly the notice. Keeping one string for both means a script and the user read the same words.

The long-name case is the real trigger. The trash record is the name plus ".trashinfo", so a 250-byte name exceeds the 255-byte limit even though the file itself exists fine. The test should write a 250-character file through a private XDG_DATA_HOME and load it. It then invokes the trash command with the entry's address and checks four things: the Failed outcome, failure equal to the notice, the prefix and the "File name too long" suffix, and the file still holding "kept". The lower-level trash tests cover 246 and 255 bytes too.

For new-folder, a NUL can come in two ways: through the typed value in ActionArgs, or in a payload that is not valid JSON at all. Both should end in the files-name-nul translation. I'll assert that translation's English text directly, so a wording change is caught. The checks are a Failed outcome, failure ending in that sentence, no "json" in the failure, and no folder created. The payload path probably needs the NUL check to run before or instead of the JSON parse error; I still need to look at how the payload is decoded.